The statistics tables name their print window by a class-name string, and every place that needs the window's settings looks that name up at run time. A misspelled or stale name goes unnoticed until the lookup comes back empty. The print window of a delivery document is also told apart by comparing against one special name. The menu entries are likewise a loose pair of strings. Each statement, view and template type should refer to its print window's row directly, so that a mismatch cannot be written.

Today TDuiZangPeiZhi and TXiaoSouPeiZhi carry printWindow as a const char *, and MuBanLeiXinInfo does too. DaYinChuangKouFor compares that name against "TFrmSonHuoDanDaYin" and otherwise calls BaoBiaoDaYinPeiZhiOf. TFrmTonJiBase keeps DanJuDaYinClass as a QString and resolves it again in ChuShiTiaoJianJiLu. The test has to verify that every name resolves, because the compiler cannot check it. The view rows also hold a separate menu string and menuItem string.

I plan to give each of the nine report print windows a named row in a BaoBiaoDaYin namespace, declared extern, and have these tables point at those rows. oddPartnerAliases gets a default of false, so only the two overall windows set it. A null printWindow in MuBanLeiXinInfo means the document's own print window, which replaces the magic-name comparison. I keep BaoBiaoDaYinPeiZhiOf for places that still start from a class name. I could just check the names at startup, but pointers make a wrong reference fail to compile. In the header I swap the menu pair for a CaiDanXiang value, which means including CaiDanXiang.h, and the table definitions and menu-building code then need updating too. The rows are namespace-scope objects in another translation unit, and the static tables take their addresses, which avoids initialization-order trouble.

The viewRows test should drop the name resolution and compare the pointers. For each view, some template type with the same mblx must carry the same printWindow pointer.